The log can be flooded today. Every call to WriteLog goes straight to the debug log. When a peer or a faulty loop keeps provoking the same line, that line is written again for every occurrence, and the useful lines around it are buried. We want a run of identical lines within one category to be cut down. The first few should still appear in full. The rest should be counted and reported as a single "repeated N times" notice. The notice must come out when the run ends, and also at regular intervals while the run is still going, so nothing is silently lost.

Right now WriteLog formats the line with FormatLogLine and hands it to platform::DebugLog unconditionally. Nothing stops a repeating source from filling the log. I want to collapse repeats per category. The first 10 identical lines in a row go out unchanged. After that each one is only counted, and a summary of the form "LEVEL: category: … repeated N times" is written. It appears when a different line arrives in that category, and at least every 10 seconds while the repetition continues.

I key the state by category, not globally. Two interleaved sources should not keep resetting each other's count. A peer hammering one category also should not hide the distinct lines of another. I compare the fully formatted line, which includes file, function and source line. That means a repeat is only a repeat when it comes from the same call site with the same text. Per category I keep the line, its level, the run count, the suppressed-but-not-yet-reported count, and a steady_clock timestamp, in a map behind a mutex. The map is heap-allocated and never freed. Threads may still log during static destruction, and a destroyed map there would crash. The summary carries the level of the repeated line, so a repeated warning is still reported as a warning.

There are a few edge cases. When the periodic summary fires, I reset suppressed to zero and move `since` forward, so the next summary counts only new suppressions. When a different line arrives, I emit any pending summary before the new line, so the order in the log stays correct. One limitation is that a run that simply stops, with no further line in that category, leaves its last suppressed count unreported. I accept that for now. I build the summary under the lock but call DebugLog outside it, so a slow sink does not serialize every logging thread on my mutex.

A test should check several things. Eleven or more identical lines yield exactly ten full lines. A following different line is preceded by a summary with the right count. Different categories do not interfere with each other. The time-based summary is harder to pin without an injectable clock, so it probably needs a look at whether the tests can wait the interval or should leave that part alone.